In this onboarding-operation test file, the test helper class named `RecordingDelegate` is too generic. It does not say which delegate interface it records for, so it can collide with or be confused with other recording delegates in the test suite. Please give it a name that states what it records for, so the tests are easier to read and maintain.

The test file defines a helper class, `RecordingDelegate`. It derives from `CRNOnboardingOperationDelegate` and overrides callbacks such as `onboardingOperationDidCompleteAppCreation` to capture the reported errors. The fixture holds it as `m_delegate`, created with `std::make_shared`. The plain name tells a reader nothing about which delegate protocol it stands in for. If other test files define a class with the same generic name at namespace scope, that could probably also clash at link time. I'm renaming it to `RecordingOnboardingDelegate` so the name matches the base interface it implements.

A wider anonymous namespace would also avoid a clash, but it wouldn't make the tests clearer, so renaming is the better fix. The rename has to reach every use: the class declaration and the `m_delegate` member's type and initializer. The longer name pushes the member initializer past the line width, so I'll wrap it across lines. I still need to check for any other references in the file, such as casts or helper signatures. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.